The batch client does not use a running session. Zenolt and ZenoltDump are being taught to go through the session named by ZENOLT_SESSION when one serves there. ZenoltBatch still always tries DDE and searches for a planetarium, then opens its own TCP conversation, even when a session already holds a TCP planetarium's conversation. A batch run inside a session should send its commands, waits and close through that session, just as the other tools do. When no session serves, the batch should behave exactly as it does today.

Today `BatchLink` holds a plain `TcpLink`. `OpenBatchLink` hands it to `FindPlanetarium` along with a DDE attempt and gets back `kDdeWay` or `kTcpWay`. The TCP way then works directly on that link: `SendOverTcp` calls `SendTcpCommand`, `WaitOverTcp` calls `WaitInTcpConversation`, and `CloseTcp` calls `CloseTcpConversation`. The batch therefore only knows a conversation it opened itself, and there is no point where a session could be used instead.

The shared route type from `tcp_route.h` carries its own `send`, `wait` and `close` and an `own` link. I replace the field with a `TcpRoute` and make the three TCP entries call through it. `OpenBatchLink` first asks `ChooseTcpRoute` with `arguments.reach`. If that succeeds, it returns `kTcpWay` at once, because a session holds a TCP conversation and there is no DDE or search to try. Otherwise `FindPlanetarium` fills `link.tcp.own` exactly as before. For that fallback to work, a route left untouched by `ChooseTcpRoute` must have its entries aimed at `own`. That is probably so, since the other tools rely on it too, but I want to confirm it.

I could add a third `BatchWay` for the session next to `kDdeWay` and `kTcpWay`, since the table invites it. But the sender and dump tools take the same route object, so keeping one TCP way and letting the route dispatch keeps the choice in one place. `CheckForTcp`, the timeout choice (`timeoutMs` when given, else `kTcpAnswerTimeoutMs`) and the reply reporting in `SendOverTcp` stay as they are, so both routes are judged alike.

Some edge cases still need a look. Closing through a session should probably leave the session's conversation open, and that depends on what the session's `close` does. `WaitOverTcp` over a session must still keep the conversation alive while waiting. The batch's own header comment should probably now mention ZENOLT_SESSION, as the sender and dump comments do. A test should pin three things. With a serving session, commands arrive through it and no DDE or search happens. Without one, DDE-then-TCP discovery behaves as before. A batch's close does not end the session.